The matrix tests do not match the project's automatic formatting. The nested MatrixMultiply calls in the product-order test are wrapped in a different style from the one the formatter produces, and one trailing comment in the look-at test is not lined up with the comments on the lines below it. This means a formatting check would flag the file, or the next person to run the formatter would pick up unrelated noise. The wanted result is that the file already matches what the formatter produces, with no change in what the tests check.

In ProductAppliesTheLeftFactorFirst, the srt and trs matrices break straight after the opening MatrixMultiply parenthesis, and the inner arguments are indented on their own lines. The configured formatter probably allows longer lines than this style assumes. When that is the case, it prefers to break after the equals sign, keep the whole inner MatrixMultiply(MatrixScaling…, MatrixRotationZ…) call on one line, and align the last argument, MatrixTranslation or MatrixScaling, under the first argument of the outer call. In LookAtFromAboveShowsPlusXOnTheLeftAndPlusYUp, the first ExpectPoint line has a shorter argument list than the lines after it. Its "centre, 150 ahead" comment sits two columns left of the others, and the formatter aligns runs of trailing comments into one column.

I will only reflow whitespace to match what the formatter emits. Hand-tuning some other layout would just be undone the next time it runs. The arguments, the expected values (10, 2, 0, 1 and 0, 22, 0, 1, plus the look-at points), the angle 1.5707964f and the comments stay exactly as they are, so behaviour cannot change.

No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits. Other test files in the project may have the same drift, and I should probably look at them too.